Durations in days show on screens, documents and messages with every float digit, so 50/3 reads as a long string of decimals. They should show at most three decimals, while the stored value stays exact. Separately, text quoted from a file or the clipboard can carry control characters that move a terminal's cursor or retitle its window. Such text should show those characters visibly instead.

Today formatDays just takes formatDaysForFile and swaps the point for a comma. Every displayed duration therefore carries the file precision, and a third of a day prints as a long tail of digits. I keep formatDaysForFile as the file format so the data lose nothing, and give formatDays its own rounding. It rounds to thousandths and returns "0" when the rounded value is zero, which also covers negative zero and -0.0004. Below 1e12 it prints with 'f' and three decimals, then trims trailing zeros and a bare point. At or above that size it falls back to the file text, so huge values never produce absurdly long fixed output. Tests should pin 16,667 for 50/3, 2,5 for 2.5000000001, 0,001 for 0.0005, and 1000000 for 999999.9996.

For quoted text I add visibleText, declared here and implemented alongside formatDays. It turns anything below 0x20, DEL and the C1 range into \xNN with two uppercase hex digits, and leaves accents and symbols alone. In forTerminal, CR and LF must still break lines, so I split on them before escaping each piece. usageError should run its problem text through forTerminal too. The tests need a title escape sequence, tab/CR/LF/NUL, DEL with a C1 character, and accented text that must stay unchanged.